ErrorReporter lives under the vm layer, but text, graphics, display, resources and windows all use it. Those layers then depend on vm just to report errors. The reporter should sit with the other shared core pieces, so that non-VM subsystems and their tests and benchmarks no longer reach into vm.

This text benchmark builds a TextBench around a kr::vm::ErrorReporter, which is constructed from RecordingDialogs and an atomic stop flag and handed to TextSystem. It pulls that type in through vm/error_report.h. The reporter has nothing VM-specific about it. Yet TextSystem, LayerSpace, Display, LayerImages, FileAccess and the window fixtures all take it by reference, so a text or graphics build depends on the vm directory. The cleaner layering is to move the header and the type into core, next to tree_path and worker_pool, and point every user at the new include and namespace. I could leave a forwarding alias in vm, but that keeps the wrong dependency alive and hides stragglers.

Here the only edits are the include, kept in sorted order, and the qualified name on the member. The constructor arguments stay as they are. Elsewhere, Harness in the vm tests can reach the type as core::ErrorReporter from inside kr::vm. The build files probably need the source moved between libraries, which still needs a look. This is a pure rename. The check is that every target still compiles and the existing error-line tests pass unchanged.